The Loki and Kort importers each carry their own copy of two rules. One is the check that a character's level is a whole number in 1-50, which fails the reading with "level N is outside 1-50" when it is not. The other turns a weapon speed in seconds into tenths. The copies are identical today, but nothing keeps them that way, and a fix or a new importer would have to touch each one. Both formats should share a single definition of each rule, and import behaviour and messages should stay exactly as they are.

In the Loki reader, the level comes from the root's "level" attribute through xml_.Number. The reader then checks it against kLowestLevel and kHighestLevel itself, fails with "level N is outside 1-50", and otherwise stores it in tpl_.Record.CharLevel. The Kort reader's ReadLevel does the same for the "Level" child. Both importers also have a private SpeedTenths. It parses with strtod and returns 0 when nothing parses, when the value is not above 0, or when it is over 100. Otherwise it returns the value times ten, rounded with lround.

I'm moving the level rule into TemplateXml as a Level method, next to Number and Fail. It is already the xml_ helper that reports failures at a node's line, so that is the natural home. Level returns nullopt for empty text just as Number does. For a number outside 1-50 it calls Fail with the same message and returns nullopt. Each reader then only assigns CharLevel when it gets a value. For speed, a free SecondsAsTenths function goes beside ChildText and LeadingNumber, because both item readers already use those helpers. The bounds and the rounding stay exactly as they are.

Once this is done, the level constants, the local SpeedTenths, the cmath and cstdlib includes, and the item_lists include in this file are no longer needed, though the item_lists include still needs a look to confirm nothing else here depends on it. Kort's ReadLevel and its level constants go too, but its rank constants stay. Tests should pin down both sides of the level rule: 1 and 50 are accepted, 0 and 51 fail with the same message at the right node, and an empty level is skipped without error. For speed, "3.7" should give 37, and empty text, "0", a negative value, or anything over 100 should give 0.